A method saved to a methods file, or read back from one, loses its result settings. These are the loading-rate window, where work is measured to, the stiffness window and what it is measured by, the force at a chosen displacement or time, and the lower and upper limits on each result. Moving a method between machines or restoring it therefore brings back a method that computes different results and passes or fails samples differently. Method files should carry these settings and limits intact. Existing files must still open with defaults, and bad values must be refused with a message that names the field.

Today the writer, MethodObject, stores the name, direction, rules, unit, countsPerMm and displacementReversed, and nothing about results. The reader, MethodOf, reads those same keys and then runs MethodProblem, which ends after the countsPerMm range check. A Method's results settings and resultLimits are never written. On reading they stay at their defaults, so the round-trip test passes only because the sample method, Pull(), never sets them. That is the gap I need to close: the file format has no place for what the results page configures.

I'll put the results under one nested "results" object per method instead of spreading keys across the method's top level. The results code probably already knows its own field names and limits. So ResultsObject and ReadResults should build and parse that object, and MethodObject and MethodOf should just call them. For validation, MethodProblem should end by returning ResultsProblem(m.results, m.resultLimits). A method built in the program and one read from a file then pass the same checks, and there is one rule set, not a second copy in the file reader. A ReadResults error gets the method's label in front, the same way the other read errors do.

Because the file now carries something an older reader would silently drop, I'll raise the format version to 2. The "newer" refusal case then has to move from version 2 to version 3, with the message "newer program (version 3". Version 1 files must keep reading. The defaults test uses a version 1 file with no "results" key, and I'll note in a comment that it stands for a file from before results had limits. A missing "results" should leave the defaults in place, not count as an error. I should check that the writer really stamps the new version and that the reader accepts both 1 and 2.

The edge cases come from what users can type into a file. "results" may be a list, not an object. The rate shares can be turned around (from 90, to 10) or go past 100. A stiffness share of 120 is past 100 too, and a force window can be turned around. workTo and stiffnessBy can hold names that aren't known, such as "break" or "time". forceAtSeconds can be negative, which is before the start, and forceAtMm can be given as text. Under "limits" there can be a name that is no result, such as "energy", a lower limit above the upper, or a limit written as text. Each of these should be refused with wording that points at the field.

To make the round trip meaningful, Pull() should set nearly every results field. That means rateFromPercent 5, workTo End, stiffnessBy Displacement with a window from 0.5 to 2.25, and forceAtMm 1.5. It should also set one full limit pair, {900, 1100.5} on the work entry at index 7, and a lower-only limit of 40 on the stiffness at index 8, so that a missing upper limit survives writing and reading. The fractional values catch any rounding on the way through JSON.

The tests should therefore pin down three things. A method with results and limits reads back equal. A version 1 file without results still loads with defaults. Each malformed results value is refused with a message that contains a distinctive fragment: "\"results\" is not an object", "loading rate", "stiffness", "\"workTo\"", "\"stiffnessBy\"", "before the start", "\"forceAtMm\" is not", "\"energy\", which is no result", "lower limit of \"work\" is above" and "limits of \"work\"". Matching on fragments keeps the tests steady if the full wording is later polished.